The analysis tests start the whole program with their own copy of the start-up fixture: settings folder, prompter, clock, app, frame, view and panel. That copy no longer matches the shared shell tests, which start with the module plugged in. The analysis tests should run on the same start-up as the other program tests. Two behaviours also lack coverage. Quitting while a noise analysis is still running should stop that worker and wait for it, with no messages. Switching the capture pattern back to "whole" should visibly restore the full frame size.

Today the analysis tests' fixture builds its own AppServices in SetUp. It hides the window and points the settings file into a QTemporaryDir. It calls InitInstance and caches frame, view and the right bar's control registry. It clears the log and, in TearDown, exits the app and checks for warnings. The shell tests carry a near-identical fixture with a Start helper that plugs the module in first. Both are being folded into one shared app fixture, so the analysis fixture should shrink to that base. Its SetUp becomes the base SetUp, then Start, then clearing the log. Only the TempDir for its own files stays. With the module now present at start, the log probably begins with the open and size-setting lines, which is why the clear matters.

Moving onto the shared base causes a naming problem. The base offers a member that clicks a panel button by id. This file has a free helper, also called Click, that clicks a button inside a dialog. Inside a TEST_F body, the member name found in class scope hides the namespace-level function. Every Click(d, id) in the dialog lambdas would then fail to resolve. I'll rename the dialog helper to Press and switch all its callers. The old ClickPanel calls become the base's Click. I'll also drop the includes only the old fixture needed (app, emulator, globals, mainfrm, qt_env, resource, rightbar, view, QTemporaryDir), and add the fixture and models headers.

The subtraction test currently sets the pattern combo with SetCurSel. That moves the selection without applying it, so the geometry never changes and the test proves little about SelectWholeCapturePattern. The view now keeps its geometry and buffers together and applies a pattern change directly rather than by re-sending a selection notification. The test should choose kPatternPart the way a user would. It should check that the frame width becomes 148, then call SelectWholeCapturePattern. Finally it should check that the combo reads "whole" and that width and height are back to kW and kH.

Shutdown during a running analysis is untested. The noise worker copies its result into the raw buffer on the GUI thread. If the view and frame go away first, that copy would touch freed state. The new test writes a noise file with a larger fourth argument, probably more frames, so the worker is still busy. It drives the dialog through browse and OK, clicks the noise button, and calls app.ExitInstance at once. It then expects no prompter messages. Whether exit really stops and joins the worker before tearing down the view needs a look in the view and app code. The base TearDown probably calls ExitInstance again, so a second exit must be harmless; I should confirm that too.

The other tests keep their assertions; only helper names change. The noise worker test still waits for the worker and checks the output path and frames. The wrong-size, negative-skip and too-few-frames dialog test keeps its exact message list. Those messages come from the prompter and are unaffected by the module being present at start. The same goes for the red/blue and histogram checks.

Elsewhere, the shell tests' expected logs gain the size-setting line after the open line, since start-up now sends the frame size. The view's analysis code should read geometry and the raw frame through FrameWidth, FrameHeight and the buffers rather than the old fields.